On the credits screen, some lines lose their lower part, most visibly on the phone, where a line's box is shorter than the text inside it. Every credit line and the title should be shown whole while keeping their spacing and centred layout.

Right now makeLabel builds the TextView and its OverlayControlHost at exactly the frame it is given. For a credit line that is a line and a half of the reference height, and for the title a fifteenth of the window height. The text view draws inside its insets, so the room left for the words is the frame height minus twice TextView::kTextInset. On the phone that room is smaller than the font's line, so descenders and the bottom of the text get cut off. I'll measure the text with Label::measure, using the header font and size, at the frame width minus both insets, clamped to at least 1. The box is then the taller of the given height and the measured height plus both insets. The width and origin stay as they are, so the spacing from line to line does not change.

I keep the frame a minimum rather than shrinking the font. Credit lines should keep one size, and they are placed by origin, so a taller box does not shift the lines after it. Both the TextView and the host get the grown box. The test should no longer expect an exact height. It should check that each frame is at least the old height and at least the text height plus both insets, for the lines and for the title.